When a payment file does not end in CR LF, the checker silently drops the trailing bytes. The operator is never told that part of the file was not loaded. The same happens with a file that uses bare LF line ends. The checker should report these bytes after its per-record messages, giving the line number they would have had, both in the text output and in a separate "file" array in the JSON. Such a file should exit with status 1. A FIFO or an endless device such as /dev/zero should fail at once as "cannot open" with status 2, instead of hanging.

Today the session opens the path with fopen and rejects it only if the open fails or it is a directory. Reading then goes through a record reader until it stops. Anything after the last CR LF forms no record, and nothing reports it: the session test for "0412.out" with a trailing "tail" expects only the bad-length message for line 2. The fopen path has two other problems. A FIFO with no writer blocks the open, and /dev/zero never reaches end of file, so the checker hangs instead of ending.

The reading side is changing to a whole-file read that accepts only regular files, and the session will report the unterminated tail with a Warning icon and the caption "Ошибка". The message is "Строка № N не завершена символами CR LF и не загружена!", where N is the line number the tail would have had. It comes last, after the check messages, and it is not stored with the load's own messages. The command-line checker therefore has to print it, place it in JSON, and count it toward the exit status. I'm putting it in its own "file" array rather than inside "records", because it belongs to no record. The key order becomes startup, records, file, summary, and the array is empty when the file ends on a whole line, so consumers always find the key.

The exit status follows the existing convention: 1 when something needs the operator's attention. The case "a\nb\n" has zero records and zero marked, but it must still exit 1, so the tail alone has to raise the status. Failing to open must keep its status 2 and the plain "Не могу открыть файл <name>" line, now also for non-regular files.

The edge cases matter. A file with no CR LF at all is one unterminated line numbered 1, with no records. A lone trailing CR after whole records is still unterminated. An empty file and a file ending exactly on CR LF report nothing. The session tests cover these cases. At the process level I mainly need the mixed case and the LF-only case.

For the process tests, the text test writes one 212-space record, the line "short" and then "tail". It checks the end of stdout exactly. First comes line 2's length error with its continuation line, then line 3's unterminated message, then "Документов: 2, отмечено: 1, сумма: 0.00". I compare only the suffix, because the start-up warnings about directories without a path come first. The JSON test parses with ordered_json so the key order can be checked. It requires "records" to be empty and "file" to hold exactly the one warning object with line 1. The summary must be records 0, marked 0. A second test runs the existing clean "0412.out" fixture in JSON mode and requires "file" to be an empty array.

For non-regular files, I create a FIFO in the temporary directory with mkfifo and also pass /dev/zero. For each one I expect status 2 and exactly the cannot-open line on stdout. If either of these hangs, the test hangs, which makes the regression visible. The new tests need sys/stat.h for mkfifo and vector for collecting the JSON keys.